When the drive answers a read entirely from its cache, the ripper counts it as a new read from the disc, as though it sought afresh. Real drives, and now the emulator, carry on from where the last disc read ended. So when a landing error is found later, it is not followed back through that cached read. The ripper then over-lists: in the "SeeksToTheDiscsStartLandOff" case it lists all 7,500 sectors. Only the truly shifted stretch should be listed.

Today `readRun` gives every read its own id through `++history_->reads`. Later, `listHeld` chains held reads by consecutive id: a read whose id is exactly one past a held read is taken to have gone on from it without a seek. A read the cache answers whole breaks that chain, because it takes the next id although the head never moved. The following disc read then looks like a new seek, not a continuation. I want a cached-only read to reuse the current id so that it counts as the disc read before it. I decide "cached-only" by looking for any sector in the answered range where `moved_` is set and `fresh(lsn + i)` holds. Probably that means the data came off the disc now rather than from the cache, but I should confirm both helpers mean that. One edge needs care: if the very first read is cached, `history_->reads` is still 0. Id 0 stands for "no read" in `firstBy`, so in that case I still increment.

In `listHeld`, `last` starts at 0, so the chain can only begin inside the listed range. The held stretch may end exactly on the read that the drive went on from. So I seed `last` from `firstBy[next_ - 1]` when that id is among the held reads in `by`. This needs a bounds check on `next_` against `firstBy.size()`.

The emulator now seeks to the read's first uncached sector, and a read the cache answers whole gives no shift. Without the ripper side, the parametrized case above regresses to listing everything. A new drive test pins down the emulator's shifted_reads and seeks counts.